Two things go wrong today. After a WMS picture request, the map-group panel's list of maps vanishes, and nothing brings it back, so no map can be chosen. Choosing "Conexões" from the menu seems to do nothing, because its controls sit in a connections window that stays hidden. Both should be visible.

BeginSourceFetch hides ComboBox3 first, because a built-in source's fetch reads the chosen map line and it must not change while the fetch runs. It then turns off the map's scroll bars and shows Edit2 and Edit3. BeginWmsMode calls it only for that second half. That hides ComboBox3 as a side effect, and for a WMS picture nothing restores it, whether or not any layer was checked. I'll move the scroll-bar and coordinate part into its own ShowPictureCoordinates, have BeginSourceFetch call it after hiding the combo, and have BeginWmsMode call only the new function. Adding a flag to BeginSourceFetch would be the other way, but it is murkier.

Conexes1Click shows the controls, but their window is never opened. I'll call ShowBuiltInSourcesWindow there. That function should also raise the window so it isn't left behind another one.

Tests should check two things. ComboBox3 stays visible after SpeedButton1Click and SpeedButton4Click, for both checked and unchecked layers. The menu now leaves the window showing. The existing test that expected the window to stay hidden has to be inverted.